Recording "what the program plays" through the desktop sound server takes the monitor of the server's default output. That is the wrong output whenever the program's own sound goes elsewhere: PULSE_SINK names another output, or the user moves its stream in the desktop mixer. The recording must follow the program's actual output, including mid-recording moves. The mixer panel also goes stale when sources or defaults change outside the program, and should update by itself.

Today the snapshot carries only the sources and the names of the default source and default sink. So the mixer's choice of a monitor matches `monitorOf` against `defaultSink`, and nothing else in the snapshot says where the program's sound goes. A record stream, once opened on a source, stays on it. Nothing in this header lets the mixer hear of changes the server makes.

I am adding a `playbackSink` field to `Snapshot`. Its comment gives the order of choice: the output of the program's newest playback stream, else the output PULSE_SINK names, else the default. The reader probably decides which streams are ours by comparing the stream's process id with our own. It takes the highest index as newest.

I am also adding `FollowPlayback` on `RecordStream`. Picking the right monitor when recording starts is not enough, because the user can move the stream while it records. From the moment it is called, the stream moves to the monitor of whichever output our playback starts on or is moved to.

For the panel I am adding a `SourceWatch` handle and `WatchSources(changed)`. The callback runs on the watch's own thread, also once when the server goes away, so callers must hand off quickly. The same hook goes on `Server` as a virtual with a null default, so test servers that tell no changes still compile. Callers must handle null. The capture side gains a playback-opening path that uses `playbackSink` and asks the stream to follow. The mixer's monitor pick prefers `playbackSink` and falls back to the default when it is empty.

Tests should pin down each rung of the fallback order. One case has a sink absent from the sink list. Another has a PULSE_SINK naming no known sink.